Loading a picture into the bitmap store keeps more than one copy of its pixels in memory. This happens when a picture is read from a document or an archive. For a picture near the size limit, that can double memory use or fail. When the caller gives up the picture, the store should hold its pixels once. The mip levels on top should add no more than about a third.

Today CreateMips only takes a const SImage&. When no border is needed (d == 0) it copies img0 into img[0]. Otherwise it creates a padded level 0 and copies into it, so the caller's picture always lives on beside the store's copy. The JSON picture reader makes this worse. It decodes the PNG, writes it back into a record, wraps that in a fake picture block and feeds it through bitman.Read, which decodes it yet again. That leaves several full-size buffers alive at once. I'll add an rvalue CreateMips and Init, and have both overloads share one builder. It gets an optional owned image, and when padW and padH are both zero it swaps the pixels into img[0] rather than copying. When a border is needed a new buffer can't be avoided, but I free the source right after the copy so the peak stays short.

The border search also needs care. A padded size could go past SImage::kMaxPixels, so I'll reject any halving count whose padded area reaches that limit. This falls back to fewer halvings. Read should move its decoded image in. I'll add a BitmapMan::AddPicture that the JSON reader can call directly after dropping its decoded bytes. The test should check that the moved-from image ends up empty. It should check that level 0 keeps the same buffer exactly when there is no border, and that the levels match the copying path. It should also check that Size() stays within first + first/3 + 4.